The aPLib block codec is tangled up with archive-level concerns: it depends on the archive error type and the encoder table's header, and it takes raw pointers with separate capacities. I want the codec to stand alone on byte spans, and file-level aPLib encoding to sit with the other encoders.

Today the encoder table file holds only `chunk_size_ceiling` and `compress_file`. The aPLib encoder source pulls in `fmt` and `compress/encoders.h`, so the file-level wrapper that splits content into pieces and reports failures probably lives there. I am narrowing the codec to blocks: `AplibBlockEncoder::encode(ByteSpan, std::span<uint8_t>)` and `aplib_decode_block`. That puts the file wrapper beside `compress_file` in the encoder table file, built on `encode_file` with a per-piece lambda. One `AplibBlockEncoder` is captured by reference, so its multi-MiB working buffers are reused across pieces rather than rebuilt each time.

For each piece I allocate `aplib_encode_bound(piece.size())` bytes, encode, and shrink to the returned length. `encode` returns empty for an empty block, a block over `APLIB_MAX_BLOCK`, or output that does not fit. The chunk ceiling for aPLib is 16384, well under that limit, and the bound covers the worst case. So failure should only come from an empty piece or a bug. It becomes `ArchiveError::aplib_failed`, with a message giving the input size and buffer size. Tests should round-trip multi-piece files through `aplib_decode_block`, covering pieces exactly at `chunk_size` and a short last piece. They should also pin down that an encoder reused across pieces gives the same payloads as fresh per-block encoding.